Starting the program with many stored notes spends too much on the settings file. The first key lookup in a section allocates separately for every key it indexes. Lookups should cost far fewer allocations and still behave exactly as now: case-insensitive, first occurrence wins.

Today each Section keeps a mutable `NameMap<std::size_t>` that `FindKey` builds on first use, with `try_emplace(std::string(kv->key), i)` for every key line. That copies each key into its own string, plus whatever node the map allocates, and with hundreds of notes' keys that adds up at start-up. I can index instead by a `std::vector<std::pair<std::size_t, std::size_t>>` of (`NameHash` of the key, line). I reserve it to `lines.size()` and `std::stable_sort` it by hash, so one hash's entries stay in line order. That gives one allocation per section instead of one per key. Lines never move once indexed, because new lines only go after the last non-blank line, so the line numbers stay valid.

Lookup takes the `lower_bound` of the hash and walks the equal-hash run. For each entry it re-parses the stored line and checks it with `EqualsNoCase`, which handles collisions. Because the run is in line order, it still returns the first occurrence, as `try_emplace` did. This relies on `NameHash` agreeing with case-insensitive equality, which I should confirm. `SetText` also has to change: when the index is already built, it inserts the new entry at the `upper_bound` of its hash, after any existing lines with that hash. Tests should cover duplicate keys, which must return the first one, keys that differ only in case, and a key added after the index was built being found.